A recorded play session should remember the frame on which the game ended, so that replaying the record stops at that same frame. Today the frame count is only kept when a frame limit is set. An ordinary recorded session therefore cannot say where it ended, and its replay runs on past the recorded end.

Right now CountFrame reads `frame_limit_ <= 0 || ++updates_ < frame_limit_`. Because of the short-circuit, `updates_` only moves when a limit is set. A normal recorded run has no limit, so `updates_` stays at 0. I want to count every frame unconditionally and then compare. The limit check keeps exactly the same meaning: the frame that brings `updates_` up to `frame_limit_` returns false.

In UpdateFrame, once `go_on` is false, I call `input::RecordSessionEnd(updates_)`. This happens whether the window was closed or the limit was reached. When a replay reads the "end" line and no frame limit is set already, it sets `frame_limit_` to that count. That count should stop the game on the same counted frame as the recording, with no off-by-one. I still need to check that RecordSessionEnd does nothing when no recording is active.

A test should pin two things. First, closing the game on frame N writes "end N". Second, replaying that record ends after exactly N counted frames.